Two lines in the FLAC seek-table test are longer than the line width the rest of the tree is formatted to. One is the metaflac listing assertion and the other is the sscanf assertion. The sources are being brought in line with the project's formatter across tools and tests. These lines should be rewrapped to match, so that running the formatter produces no churn. Test behaviour must stay exactly the same.

The test renders each example song to out.flac and asks metaflac for the SEEKTABLE block. It then walks the listing, pulling sample_number and stream_offset out of each point with sscanf. Both the ASSERT_EQ around run_command and the ASSERT_EQ around sscanf sit on single lines that run past the column limit. This is the same kind of overflow being fixed in the tags test, the fault-injection test, and the progress display and option-form sources. Nothing about the logic is wrong. The lines just do not match what the formatter would emit, so the next formatting pass would rewrite them anyway.

I would rather let the wrapping follow the formatter's own style than pick my own breaks or pull the command string into a temporary. Introducing a variable would change the code's shape for a purely cosmetic goal. It would also diverge from how the other files are being wrapped. So the metaflac call breaks after ASSERT_EQ's opening parenthesis, with the expected 0 on its own line. The sscanf call breaks its argument list and puts 2 on its own aligned line. The format string and the SCNu64 macro pieces must stay byte-for-byte unchanged, as must the expected values 0 and 2. No new test is needed. The check is that the test still builds and passes as before, and that a formatter run leaves the file untouched.